Importing a collector's OCDETA.DAT into a reception or a transfer is not all-or-nothing today. The detail file is read and checked line by line, but the database reads for each line can fail part-way. When they do, the operator has no way to retry the whole reading, and the steps that then fill the window may go on past a failure and leave part of the file out. Control characters such as a NUL or a tab also pass the line check and reach the lookup queries. The import should take a file whole or not at all, and it should refuse lines that carry control characters, saying where they are.

Today the shared collector code offers `LeeDetalle`. It reads the header file only to be sure it can be read, cuts every detail line into a `LineaOCDETA` with `LeeLineaOCDETA`, and hands back a vector. Each form then walks that vector and queries the database for every line. A read error there is handled as an ordinary run-time error. There is no single point where a Retry can start over, and nothing clears what the lines before the failure already gathered. `LeeLineaOCDETA` checks the length, the reference and the bar code, but not the characters themselves, so a NUL or a tab inside a field gets through to the queries.

I want the reading and the database work to be one unit. `LeeImportacion` takes the two paths, a handler `Trata`, an `Empieza` callback, and a `TomaLinea` callback that reads the database for one line and answers empty or a reason. `Empieza` runs before every reading, so a form can clear its lines and its name caches and read the order's numbering again. On a run-time error, Retry goes back to the start of both files. Any other answer ends the reading as a refusal. The refusal names the file and the line through `DondeLinea`, so the forms' `TomaLinea` no longer prefixes the place itself.

I could leave the loop in each form and wrap it there, but that would copy the retry logic into every form. I considered that and rejected it, so the loop stays in one place.

There is one case where `Trata` must not be asked. When the data layer has already shown the operator an error and taken his answer, asking again would show a second dialog. So I add `LecturaFallida`, a `RuntimeError` raised by `AbreLectura` when a read-only query stays closed. The reading catches it apart from other errors, does not pass it to `Trata`, and treats the error as the connection's. Once the window is being filled, going on past a failed step would leave part of the file out. `SinSeguir` wraps a handler so that every answer except Retry leaves.

For control characters, any character below 32 in a line is refused, and the reason gives the position and the field it falls in. The writer side needs to match. `ArmaLineaOCDETA` refuses a field holding one. `ArmaLineaExportada` turns such characters in the description into blanks, since an article's own text could hold a tab. Both forms' `LineaImportada` also have to gather everything the grids need before the window changes, including the supplier's and the warehouse's names and the consolidated recordset.

Tests should pin down several things. A tab or NUL at a known position is refused, naming that position and its field. The exported description has its control characters blanked. A Retry after a failure mid-file calls `Empieza` again and leaves no duplicate lines. A non-Retry answer gives a non-empty refusal. `LecturaFallida` never reaches `Trata`.